A backup that gets cut short (the program is killed, or the disk fills up) can leave a half-written file under the backup's own name. Later that file looks like a good backup. Only a complete copy should ever appear under the target name. The copy must stay owner-only from the moment it exists, and an existing file at the target must never be overwritten.

Today backupTo creates the target itself as an empty owner-only file. It then runs VACUUM INTO straight into it, and on an Error it removes the file and rethrows. That cleanup only covers errors the engine reports. If the process dies mid-copy, nothing runs, and a partial file sits at the final name. The fix is to write under a work name beside the target and give the copy the real name only once VACUUM INTO has finished.

A QTemporaryFile named from the target plus a ".XXXXXX.partial" template does this. It creates the file owner-only, it auto-removes on any thrown error, and its rename won't clobber an existing target. After a successful rename, setAutoRemove(false) keeps the file. Creating the work file may no longer go through createOwnerOnlyFile, so I should check whether that include is still used. I close the work file before VACUUM INTO, because the engine refuses only a non-empty target and an empty one is what I hand it. The existence check moves up front and throws "output file already exists". If the rename fails, I report the same message, since a race is the likely cause.

Tests should pin down several things. An existing target is refused and left untouched. A failed vacuum leaves neither the target nor any ".partial" file. A successful backup leaves exactly the target, owner-only.